Stage solving and stage proving each take their own option struct, and both repeat the same limits: magic cap, state and memory budgets, goal-directed states, verdict-only and the in-game check. Every new limit has to be added twice, and the prover copies each field across by hand, so one can be missed. One options value should describe a proof from end to end.

Right now solveStage takes a SolveOptions holding magicCap, maxStates, memoryBudget, check, control, goalStates, onFirstVerdict and verdictOnly. ProofOptions holds most of the same fields plus stageNo, analysisStates, boardCap and analyse. prove() builds a SolveOptions by copying field after field, then sets control and onFirstVerdict from the ProofControl. That duplication is the cause: the comments already drift apart, and a field left out of the copy would be dropped without any error. I could keep two structs and have one embed the other. But ProofOptions is nearly a superset of SolveOptions, so a single Options in the shared header is simpler. It carries the SearchControl pointer and the onFirstVerdict callback, and it forward-declares StageReport because the callback needs it. That means SearchControl and kBestFirstStates move into that header as well.

With one struct, prove() copies the whole Options and only overrides control and onFirstVerdict. One edge case: a null ProofControl must clear onFirstVerdict rather than keep whatever the caller's options held. solveStage and its helpers (checkPlan, quickClear, goalDirected, verdictAlone) change to take Options. Callers of the old names probably need updating too. A test should check that prove passes goalStates, verdictOnly and memoryBudget through unchanged.